When the trim-ends option is ticked but cannot be honoured, the row finishes as though everything was applied. This happens when a typed head or tail length is not a number, or when the requested cut cannot be made because it would leave nothing, start before the video, or lengthen it. The user is never told. The row's final status should name this option as not applied, just as it does for other options whose step failed.

Right now `run_trim_ends_step` reads both check boxes and both text fields inline and passes them to `compute_trim_values`. It stores `trim_start` and `kept_length`, and if `trim_step_applies` says no it simply returns. A field like "abc" presumably becomes some number through `text_to_number`, and an impossible cut is skipped, with nothing recorded either way. Recording a failed converter run is already handled, because `edit_step_retry` now calls `mark_step_not_applied` when both forms fail. The two silent cases are the ones this step has to flag itself.

I'll read the boxes and texts into locals once. For each box that is on and whose text fails `is_decimal_text(text, true)`, I call `mark_option_not_applied` with that specific box name, so the status names head or tail precisely. When the cut does not apply, I need to tell "nothing requested" apart from "requested but impossible". I treat the cut as requested when `start_seconds` is nonzero or `kept_length` differs from `full_length`, and only then call `mark_step_not_applied`. That relies on the step frame having set `step_option`. Because only the first mark is kept, a non-numeric field marked earlier wins over the generic step mark. Tests should cover: both boxes off with no mark; a non-numeric head; a tail that would leave nothing; and a valid cut that runs.